When Ctrl+C or Ctrl+\ is typed on the terminal, the server shuts down but leaves its page and terminal modes in place. A script wrapped around the server then ends at once, the shell takes the terminal back, and the terminal stays in the server's state. Keys the terminal itself sends should first restore the terminal, as the stop key already does. A kill sent from another program or a hang-up should behave as before.

Today consoleCtrlHandler takes only the console_event and calls shutdownServer for every event. It has no way to tell a key typed on the terminal from a signal that another program sent with kill(). The job-events side already makes that distinction through si_code == SI_KERNEL in stopEventOf. I'll pull that test out into a shared helper and carry the result into the console handler as a signal_origin. That means the console_handler type changes, the console signal thread switches from sigwait to sigwaitinfo, and every handler that ignores events, probably the test ones too, gets the extra parameter.

In the handler I call leaveTerminalAtAnEndKey only when the origin is the terminal and the event is not close. Close covers the hang-up, and after a hang-up there is no terminal left to give anything back to. A signal from elsewhere goes straight to shutdownServer as before.

Tests should check two things. A key typed on a pseudo terminal must arrive as the terminal's event, and a kill() must arrive as coming from elsewhere. Leaving the terminal at an end key, after a shell has taken the terminal, must not take the terminal again when the foreground later comes back to the server's group.